The benchmarks time whole turned photos but nothing times what a box refinement actually does: turn one narrow strip of a rotated 12-megapixel photo at full resolution, cold from memory. Without that measure, work on strip turning cannot be judged. Add one covering tall and wide strips.

The benchmark file already times turning the whole 12-megapixel photo, as BM_turnedGraySat does. A box refinement asks for something else: one narrow rectangle of the turned frame, read through rotRegionGray at full resolution. There its costs are the per-row setup, the prefetch, finding where each row's run of inside pixels ends, and page faults. I am tuning exactly those in turnInto and in the pixel allocator, so I want a number for each strip shape. I use two shapes, a tall 64 by 2700 strip and a wide 1200 by 64 one, because rotated rows make them cost differently.

If the benchmark read the same rectangle on every iteration, it would stay in cache and flatter the code. So I move the origin each time, with the x and y steps (263 and 131) taken modulo the frame minus the strip minus 200, plus an offset of 100. That keeps the strip inside the turned frame, whose size comes from rotSize at 1.3 degrees. The background is "#808080". The result goes to DoNotOptimize, and the benchmark reports in milliseconds.